The retime, merge and convert tools keep a file's text bytes as they are, but they never say how they read each input: as UTF-16LE, or as 8-bit/UTF-8 with the bytes kept. When output looks wrong, or a merge refuses mixed parts, users have to guess which reading was used. A `--verbose` option should print one line per input on standard error, in order and before any other output, naming the encoding it was read by. This should happen even when the work is then refused. Without `--verbose`, the tools should print exactly what they print today.

Today these tools decide an encoding for each input and then work silently. Standard error carries only warnings and refusals. The reader probably already knows its encoding, since TextLineReader exposes Encoding(). What is missing is a way to ask for that answer and a fixed wording for it. I want each report to read like the existing messages: the "trelvo-tools: " prefix, then the path, then "encoding " and a label. The label is "UTF-16LE" for a file with the FF FE mark, and "8-bit or UTF-8, bytes kept" for a plain file.

The order matters most. Each input gets its own line, in argument order, ahead of the work. Merge is the edge case. It refuses a UTF-16 part mixed with a byte-kept part, yet both reports must still come out first, because the refusal is exactly when a user most needs to see what each part was read as. So the reporting has to happen as each input is opened, not after the inputs have been checked against each other. The option parsing and the report path in each tool's entry still need a look to make sure `--verbose` is accepted last and anywhere else.

I'll write the test as a parameterized table, one row per tool case. Each row lists its args, with "A" and "B" standing for a UTF-16LE file and a plain byte file, and the labels expected in order. The test runs the tool with `--verbose` and checks that standard error begins with the expected lines. It then drops `--verbose`, removes the files the run probably produced (a.sub.txt, b.sub.txt, b.srt) so the second run starts from the same state, and reruns. Without the flag, standard error must equal exactly what followed the report lines in the first run.

That comparison pins down three things together: the report comes first, it is complete, and it is the only difference the option makes on standard error. The rows cover retime on each encoding, merge refusing mixed parts, and convert keeping bytes.